Filtering a tree-organised table is slow. The table set checks every condition against every row through the generic iterator. That happens even when a node's path already settles a condition for all of the node's rows, and even when a column could be tested for a whole run of rows at once. The wanted behaviour is for the table set to filter node by node, deciding whole nodes where it can and testing the remaining rows in blocks. It must keep exactly the same rows, in the same order and with the same row count, as the row-by-row walk does today, for any nesting of AND/OR conditions.

Today TableSet does not override filterRows, so it inherits ResultSet::filterRows. That walks the iterator row by row, evaluates every condition and calls addCurrentRow for each match. addCurrentRow computes the row's offset inside its NodeTable and writes a node pointer plus offset into the buffer. The walk ignores the tree structure. A condition on a level that a node's path fixes has one answer for every row in that node, yet it is evaluated again on each row. Plain fixed-width columns sit at known offsets, so they could be tested for many rows in one pass.

My plan is to override filterRows in TableSet. For each condition I work out where its value lives: a category number in the path, a fixed-width plain value at a known byte offset, or a plain text found by walking the texts. Then I go through t.nodes. Conditions fixed by the node's path get decided once. The rest are marked unknown, and the expression gets a three-valued partial evaluation. A known True keeps the whole node and a known False drops it. An Unknown result sends the node's rows through block evaluation into bit masks. To write a kept row I split addCurrentRow so that it calls a new addReference(node, offset), which the node-wise path can call directly.

I keep the old path as the fallback. It applies whenever the iterator is missing or already moved past the start, or whenever a condition names a column at or past numColumns. In those cases I call ResultSet::filterRows unchanged. The unknown flags must be cleared however filtering ends, so I clear them in a destructor. A node with no rows used is skipped. Row order has to match the iterator's order over nodes and rows, or the buffer bytes will differ even when the counts agree. Sharing addReference keeps the byte layout the same in both paths.

The test should pin equivalence rather than particular answers. It builds random clauses over fixed and unfixed levels, numbers and texts, with some constants deliberately out of range. It runs the real TableSet and a subclass that forces ResultSet::filterRows. Then it compares rowCount, used(), the raw buffer bytes and currentRow, and checks that every condition's unknown flag is cleared afterwards. Alongside this, the partial evaluation needs its own exactness test. The block loops of each condition class also need tests that they agree with evaluate() on unaligned data, NaN, both zeros and a partial last word.